After a download finishes, the MD5 check against the digest in the URL reads the whole finished file back from disk. For large packages this second full read delays completion. The downloaders already see every byte as it arrives, so the check should be able to use a digest built during the download and only read the file when no such digest exists.

Today CheckFileAgainstUrlMd5 fetches the expected digest with Utils::GetUrlMd5. If that digest is not 32 characters long, it sends the no-digest note and returns true. Otherwise it compares Utils::FileMd5(file), a full read of the file, against the digest. The downloaders are getting in-order hashing: the curl client feeds each written chunk to a digest and can catch up on a resumed partial file. They need a way to hand that result to the check. I'll add a trailing string parameter that defaults to empty in the header, so existing callers compile unchanged. When it is empty the file is still hashed from disk. When it is set, it replaces the read.

The rest of the function has to stay identical either way: removing the file on mismatch when asked, the note, 1005 on first failure, 1004 after. The caller must only pass a digest that covers the whole file, probably via a check in TakeFileMd5 that the hashed length equals the file length. It should pass empty otherwise, because a partial digest here would wrongly fail a good file. Tests should cover three cases: a supplied matching digest is accepted without reading the file, a supplied wrong digest takes the mismatch path, and an empty argument behaves as before.